In the compressor and reverb effect editors, each knob's legend is drawn too far to the left. The captions sit off to one side instead of over their knob and its value readout. The legends should line up above the knob they name so the panels read correctly.

In compEditor and reverbEditor, each entry of kCompKnobs and kReverbKnobs draws its knob with effectKnob at k.x, k.y. The legend then goes into a 70-wide, 10-tall rect starting at k.x - 26, one row up at k.y - 13. With that offset the text begins well left of the knob, so it drifts toward the neighbouring control instead of heading the knob and the value beside it. Moving the rect's left edge to k.x - 8 puts the caption's start just before the knob. The 70-pixel width then runs across the knob and its value area.

I keep the width, height, vertical offset, font size 9 and kLegend colour as they are. Only the horizontal start changes, and I apply the same offset in both editors so they stay consistent. I add a short comment saying the legend sits over the knob and value. A long legend could still reach the next knob, which is worth checking on the preview. The contact-sheet preview can crop and zoom, so checking this region visually is the natural test.